When a reduction's conditions file is damaged, each place reports it differently. The guarantee ends with "No se analiza.", the index listing starts lowercase with no closing sentence, and printing a summary is refused outright. One consistent, capitalised message is wanted that explains the reduction cannot be used without knowing its conditions.

Today CalculaGarantia builds its message from TextoErrorCondiciones, appends ". No se analiza.", and then forces the first character to uppercase with std::toupper. LineaCondiciones in the CLI prefixes the same helper's lowercase text with "    condiciones: " and adds no closing sentence. Imprimir, for the summary output, rereads the conditions and rejects with "No se imprime: …". Each caller patches the shared wording in its own way, so the messages drift apart.

I will add one helper, TextoCondicionesIlegibles, probably next to the other text in reduction/Almacen. It returns the full sentence: capitalised, followed by "No se puede usar la reducción sin saber sus condiciones.". The guarantee and the index use it directly. That removes the toupper hack and the cctype include. The separate summary check in Imprimir goes away, and whatever reports a damaged file on that path still needs a look. The tests should pin the exact text in the guarantee and in the CLI index line, including the line number and the quoted bad token.